Committing a unit of work that holds many persistent puts is slow. Each persistent message put under syncpoint is flushed to disk one file at a time, at put time, so a batch of N messages costs N separate syncs before commit even runs. Persistent syncpoint puts should be made durable together at commit, with one flush per file system involved, before any of them becomes visible in its queue. If that flush fails, the unit of work should back out. Persistent puts outside syncpoint must stay durable and visible at once.

Right now putMessage calls fs::syncFile on the temp file for every persistent message, whether or not MQPMO_SYNCPOINT is set. The syncpoint path then just pushes a PendingPut onto c.puts. At commit, each pending put is published, meaning renamed into its queue, and the queue directories of persistent puts are collected and synced. So the cost of a batch grows with the number of messages, even though nothing from the batch is visible until commit anyway.

My plan is to skip the per-file sync when the put is under syncpoint. In commit, before any publish, I walk c.puts and collect the distinct queue directories of persistent entries. For each directory I call a new fs::syncFileSystem, which opens the directory and calls syncfs, flushing the whole file system it sits on. That is one call per distinct queue directory rather than one per message. If any of them fails, I call backout(c) and return MQRC_BACKED_OUT, so no message has been renamed into a queue yet. backout is defined later in the file, so it needs a forward declaration. The same syncDirs set is then reused after publishing for the directory syncs, so that behaviour stays the same. syncfs does more work than an fsync of one file, but with a batch that trade is worth it.

Non-syncpoint persistent puts keep their immediate syncFile and syncDirectory. The test should put a persistent message and a non-persistent message under syncpoint, commit, and check that cc is OK and that the persistence flag survives. It should also check that a persistent put outside syncpoint is readable straight away.